In the start-exam dialog, the OK and Cancel buttons, the mode radio buttons, the timer checkbox, and the Select All / Deselect All buttons are wired straight to their handlers with plain Qt connections. That means they skip whatever common handling the application applies to user commands. The same gap exists in the file-properties, print, proxy, exhibit-editor and background-image dialogs. Every user-triggered command in these dialogs (clicks, toggles, actions, shortcuts, Enter in an edit) should go through the application's shared command path, so behaviour is consistent across dialogs and nothing runs outside it.

Today TStartExamForm::BuildControls calls connect directly for everything. That covers the accept and reject slots, the lambda on each radio's toggled(bool) that calls ModeChanged only when AOn is true, the TimerChanged lambda, and the two lambdas that check or uncheck the checkable items in FSectionListBox. None of these handlers passes through the command guard in services/CommandGuard.h. So whatever that wrapper provides does not apply to these dialogs, probably uniform error handling or protection against overlapping commands.

My plan is to include CommandGuard.h and swap connect for ConnectCommand only on signals that represent a deliberate user command: clicked, toggled, and, in the other dialogs, QAction::triggered, QShortcut::activated and returnPressed. I leave the value-change notifications on plain connect. That means currentIndexChanged on FSelectedExamComboBox, valueChanged on FIncorrectOnlyEdit, and textChanged and editingFinished in the print form. These probably fire while controls are being populated or typed into, and wrapping them as commands seems wrong. I'm not reworking the handlers themselves; changing only the hookup keeps the edit mechanical.

ConnectCommand has to accept the same kinds of arguments connect does. It needs member-function slots such as &TStartExamForm::accept and &QDialog::accept, lambdas that take no arguments, and lambdas that take the signal's bool, like the radio handler. It also has to handle generic handlers, as in the exhibit editor's makeAction helper. toggled also fires on programmatic setChecked, so those calls will now pass through the guard too; that deserves a look. Tests should confirm that OK and Cancel still close the dialog with the right result, that ModeChanged runs only for the radio being switched on, and that Select All and Deselect All touch only user-checkable items.